The new-entity menu only responds to arrow keys and Enter. Typing a letter should move the highlight to the next item that starts with it, in either case, and a click on an item should choose it at once. Other pick lists already work this way, and users expect the same here.

Today NEWENTITY ignores typed letters and the mouse, so choosing an item far down the list takes repeated arrow presses. The pointer module already has browserPress for the browser list, but that function tests fixed list bounds (kListTop, kListLeft and so on) that probably do not match this menu's position. So I plan to expose a plain pointerCell(ed) that returns the screen row and column under the pointer. Each menu can then hit-test its own rectangle instead of stretching browserPress. Letters should cycle: each press moves to the next item after the current one that starts with that letter, wrapping around. A letter no item starts with should leave the highlight where it is. A click outside the items should do nothing.

The test runs NEWENTITY with scripted input. "h" then Enter should pick item 4. "sS" then Enter should pick item 6, which shows that repeated letters advance and case is ignored. "z" then Enter should keep item 1. A click on row 18, column 35 should choose Say/Get (7) without Enter. A click at column 60 of that row should change nothing, so the following Enter picks 1.